Importing an export file does not check that its bytes are UTF-8, even though the file's texts become task texts that the program shows and sends on as UTF-8. A file that a text editor saved with a byte-order mark is probably refused as malformed. The import should refuse non-UTF-8 input with a clear reason, write nothing, and accept a single leading byte-order mark.

Right now `ImportJson` hands the file's bytes straight to `ParseJson`. A stray byte inside a string, such as in a program path, can therefore end up in a stored task, and a leading byte-order mark probably reaches the parser as an unexpected character. I want one check at the top of the import, before parsing. First it drops exactly one `\xEF\xBB\xBF` prefix. Then it runs `IsBusUtf8` over the rest and throws a `CommandError` for "import" with a new not-UTF-8 text. Checking the whole input up front covers bytes inside strings and outside them alike, and it keeps the parser and the writers free of any encoding concerns. The new text also has to exist in the control texts, and `platform/utf8.h` has to be included.

The refusal table in `ARefusedImportSaysWhatAndWritesNothing` should pin down the boundaries. It should have an `\xFF` inside a program path, a truncated mark (`\xEF\xBB`), and a full mark followed by a lone `\xEF`; all three are reported as not UTF-8. A mark before `[]` must be stripped, so that input gets the not-an-export error. A doubled mark is valid UTF-8, so the second mark reaches the parser, which should report line 1, column 1 and quote the byte as `'\xEF'`. Column 1 shows that the column count starts after the first mark is removed.